The member fields of the ratio-constraint dialog header, in TRCListBox and TRCConfigDlgForm, use a trailing-underscore style (form_, boxIndex_, dragPending_, pressPosition_, constraint_). That style does not match the F-prefix convention the surrounding code probably uses. The fields should follow the project's naming convention so the dialog reads consistently with the rest of the codebase. Behaviour must not change.

Today TRCListBox keeps its owning dialog, its box index (0 for the parameters, 1 to 4 for the lists), a drag-pending flag and the press position as form_, boxIndex_, dragPending_ and pressPosition_. TRCConfigDlgForm keeps its constraint as constraint_. The public accessors BoxIndex(), DragPending() and Constraint() just return these fields. The fix is a pure rename. Fields that back a public getter take an F prefix (FBoxIndex, FDragPending, FConstraint), so they don't clash with the accessor names. The two that have no accessor become plain Form and PressPosition. I am not renaming the accessors, because callers elsewhere use them. Only the private storage changes.

The header alone is not enough. Every use in the implementation file has to follow: the constructor's initialiser list, SetDragPending, DragData, SourceOf, the mouse handlers and the drag handlers. The TRCConfigDlgForm methods that read or write constraint_, such as SetConstraint, probably need the same update and still need a look. Default initialisers (false, nullptr) and all logic stay as they are. There is no runtime behaviour to pin down. A clean build is the real check, and the existing drag-and-drop and constraint tests should pass unchanged.